Today every decoded column value reaches the exporters and the row assembler only as display text. NULLs are a sentinel string, and undecodable values are found by matching a "<bad value: " prefix. The insert export therefore reparses that text to recover numbers and dates before binding them. I want each non-NULL stored value decoded once into a typed value that carries its kind, its data or its failure reason. Binding and checking should then work from real data, not from parsing strings meant for people.

The header now offers only text entry points. DecodeColumnValue and AppendColumnValue produce the display form of a value, and the LOB helper renders a LOB's data as text. The row assembler keeps a string per column, and NULL is stored there as kNullText. Its decoding check calls AppendColumnValue and then tests the result with IsBadValueText. The insert statement code parses cells back with ParseDecimal and compares them against markers like "<NULL>". This is fragile, because a legitimate string that starts with the marker text is misread. It also costs a round trip through text for every number and date. I am adding DecodeValue, which fills a reused Value from the kestrel value headers. Character data is converted to UTF-8. Numbers, dates, intervals and RAW keep their stored bytes once they are judged sound. LOB data comes from the row or, given intColNo, from the segment in context.lobs. I am also adding AppendLobContent for LOB data in its value form: CLOB and NCLOB as UTF-8, BLOB as plain bytes rather than hex.

I will keep the text functions and not replace them. The dump and display paths still need them, and the soundness checks such as NumberIsSound and TimestampIsSound have to make the same judgement as the display code. An unsound value then takes its reason from the marker that display would write, so the two paths cannot disagree. Edge cases to cover are an empty NUMBER, a negative NUMBER with its terminator, a timestamp shorter than the fraction length, and an out-of-row LOB with no store. Tests should check that the undecodable kind and its reason match the text marker, and that a string value which happens to look like a marker stays ordinary text.